The JPEG coding benchmark only compares two things: the standard Huffman tables and tables optimised for each picture. The converter is about to reuse Huffman tables learnt from an earlier page of the same kind. This avoids the second pass and the memory that holds the coefficients. The benchmark cannot show what that reuse costs or saves. It should measure, for bilevel, grayscale and dense colour pages, how tables learnt from another page of the kind compare with standard and optimised tables in time and bytes. It should also time the converter as it ships once it has seen such a page.

Today the benchmark writes one page of each kind: a G4 bilevel page, a grayscale page and a photograph-like colour page built by writeColourPage. It times convertPage on that page. It then codes the page's pixels through its own encode routine twice, once with optimize_coding off and once with it on. It prints the times, the bytes, the optimised coding's extra time as a share of the conversion, and the percentage of bytes saved. This answered whether per-picture optimisation was worth it. The converter's writeJpeg is now changing. It asks a HuffmanTableStore for tables of the page's CodingKind, sized by its block count. When it gets them, it codes in one pass without optimisation, and it teaches the store afterwards. The old benchmark therefore no longer measures what ships, and it says nothing about learnt tables.

Learning needs a second page to learn from, so each kind gets a teacher page and a measured page. For the bilevel and grayscale pages I use writePages with a different seed argument. writeColourPage takes no seed at present. I give it a seed that drives the noise generator and also shifts the wave and the disc pattern by seed % 7 * 50 pixels. That way the teacher page is not a pixel copy of the measured page, which would flatter the learnt tables. The measured colour page keeps seed 42, the value it used before, so its noise stream is unchanged. Its pixels match the old page too, because 42 % 7 is 0 and the shift is zero for seeds that are multiples of 7. Seed 43 then gives a shift of 50 for the teacher.

For the converter figure I would rather not rely on the process-wide store. Each kind gets its own HuffmanTableStore passed through ConvertOptions::huffmanTables. The teacher page is converted once before timing, and the timed conversions of the measured page then run as they would partway through a run. Using the process store would leak tables between kinds and across rounds in ways that are hard to reason about.

In the encode routine I replace the bool with a Coding of Standard, Optimised or Learnt, and pass a store and a kind. Optimised coding teaches the store after jpeg_finish_compress. Learnt coding installs the store's tables through useTables before jpeg_start_compress. The store is keyed by block count, so I compute it the way libjpeg lays the picture out: 8×8 blocks for grayscale, and 16×16 MCUs of six blocks for the 4:2:0 colour default. I should check that this matches what the converter's shape.blocks() counts, or the store may judge the tables differently. One edge case is tablesFor returning null. I dereference its result, so the benchmark assumes the teacher always yields tables. That holds if learn accepts a full page, which I believe it does, but it needs a look. The standard and optimised runs on the measured page get a scratch store, so they do not overwrite the learnt tables.

The output gains a learnt time column, learnt bytes, and ratios of learnt against standard and against optimised bytes. The "extra" column now means the learnt tables' added time over standard coding as a share of the conversion. I rewrite the footer and header comment to match. Elsewhere, the run benchmark's in-process limit loop switches to standard tables, described as a fixed yardstick, and its comments say so.

When I check the numbers, learnt bytes should sit close to optimised and below standard. The learnt time should sit close to standard and well under optimised. A learnt/std ratio above 1 on any kind would say the learnt tables are failing for that kind.